ParseItem in the text property-bag parser has grown long. It scans an item's attributes inline and then goes on to handle the item itself, so the attribute loop and the item logic are hard to read apart. Other serializers in this codebase are being broken into smaller helpers at the same time. I want this parser to match them. Parsing behaviour and error messages must stay exactly as they are.

Today ParseItem opens with a loop that reads attributes until it reaches ">" or "/>". Inside that loop it unescapes each quoted value, stores "name" and "type", and skips any other attribute. It leaves the loop by break, setting selfClosed when it sees "/>". If the text ends early it returns Fail with "unexpected end of text", and it also returns false when Unescape fails. After the loop it checks haveName, rewinds to itemStart_ and fails with "item without name". I plan to move just that loop into its own member function. It will report name, type, haveName and selfClosed through out-pointers, and each break becomes return true. ParseItem then calls it and returns false if it fails, with everything after the loop left as it was.

I could have returned a small struct instead, but pointers keep the body almost identical to the old loop, so I am less likely to change behaviour by accident. One edge case matters: selfClosed must still start out false in ParseItem, because the helper only ever sets it to true. Tests should check four things. A self-closed item and an open item both parse as before. An unknown attribute is still skipped. A missing name still reports "item without name" at the item's starting position. Truncated text still gives "unexpected end of text".